Some valid picture files are refused or decoded wrongly by FreeImage, so the viewer fails on them or shows them incorrectly. These files should open and appear as they are actually stored. Floating-point pictures should show their real values, with tone mapping used only where some values exceed 1.

Today the documentation of qvDecodePicture says that floating-point pictures are always tone mapped and CMYK pictures are shown in their colours. Beyond that, the file is passed to FreeImage exactly as it is. When FreeImage rejects a valid file or misreads it, the decode fails or the image comes out wrong, and nothing corrects it. Always tone mapping also distorts float images whose values already lie within 0..1.

I mean to add two helpers, qvRewriteForFreeImage and qvAsStored. The first rewrites a valid file into a form FreeImage accepts. The second puts FreeImage's bitmap back to what the file actually stores. I prefer this to adding more flag retries, because retries cannot fix a misread. The size checks against the header still apply to the rewritten bytes, and that needs a look. Tests should cover a file that FreeImage refused before and now decodes, check that its pixels match what is stored, and check that a float image with all values at or below 1 is left untouched while one with a value above 1 is tone mapped.